The game has no home for its pop-up windows the way it has one for reports, play-by-play and the builder. Pop-ups need to be reachable from the rest of the program and must be able to measure text. This lets them size themselves to fit what they show, in the game and in the tests alike.

Program owns a Parts struct that builds each subsystem with a reference back to the program. It holds shell, playByPlay, reports, builder and the rest as members. Program then exposes public references to those members, bound in its constructor's initializer list. Pop-up logic needs the same treatment, so I'm adding a popups::Popups member to Parts, built with program like its siblings. I'm also adding a popups reference on Program and forward-declaring the class in the header. I'm following this existing pattern rather than building pop-ups on demand elsewhere, so they share one lifetime and one access path with everything else.

Pop-ups probably have to size themselves around their text. So Services gains a platform::TextMetrics& next to screen, since Services is where everything outside the game comes in and the tests pass their own set. Every place that builds Services, in the game and in the tests, still needs a look so it supplies a text-metrics object. The new member goes last in Parts and in the initializer lists, which keeps declaration and initialization order the same. A test should check that a constructed Program has a working popups reference, and that a test-supplied TextMetrics is the one pop-ups end up using.